The legend editor's list cannot show a drawn sample of each legend, because the store has no way to hand over a legend's graphic parameter record. This holds whether that record sits in memory after an edit or only in the loaded file. The list should draw samples from the right bytes, and draw nothing when the record is missing or incomplete.

Today the store exposes blockBytes, which returns only a block already held in memory, and is empty otherwise. For the list's row samples that is not enough. Most legends in a freshly loaded file still have their block on disk, so I need an accessor that reads the parameter record from wherever it lives. It should return a copy, since a file read has nothing to span over. I'm adding graphicRecord(index) as a const method that returns a vector. It takes head.paramSize() as the record length. A size of zero means a type with no record, so it returns empty. For an in-memory block it returns the first size bytes, or empty if the block is shorter. Otherwise it checks fileHolds for the offset and size before reading at dataAreaOffset_ plus the offset. An out-of-range index also returns empty. It reports nothing, because drawing a sample should never raise an error.

The dialog needs to pass this as the model's record source. A test should pin down several cases. A legend held in memory and one still in the file should each return their record. A type with no record, a block truncated at the end of the file, and a bad index should all return empty. A block replaced by a dialog that is too short for a point record should also return empty.